The end-to-end grouping tests each carry their own private copies of the same two Win32 helpers: one finds the folder the test executable runs from, and one checks whether a path is an existing directory. The grouping stress test and the main grouping test both define them word for word. That duplication is easy to let drift, and it crowds the test files. I want these tests to rely on the project's shared file and path utilities, so there is a single place that answers these questions, and the tests behave as they do now.

Right now the stress test file defines ProgramFolder in an anonymous-namespace style block. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash. Next to it, FolderIsThere calls GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. The stress fixture uses both. SetUp builds the Config and FilenameSetups folders under the program folder and records the ones it creates, and the setups member is also built from ProgramFolder. The sibling grouping test repeats the same two functions and uses them in its FilenameSetups helper and in two assertions.

I plan to drop the local definitions and include common/file_io.h and common/path_utils.h. Then I call HostProgramFolder and FolderExists instead. I'm assuming those shared helpers return the same thing: a folder without a trailing backslash, because callers append "\\Config", and a strict "exists and is a directory" check. That assumption still needs a look at their implementations. If HostProgramFolder returns a trailing separator, the paths would get a doubled backslash. If FolderExists also returns true for plain files, the "only remove folders we made" bookkeeping would change. I'm keeping the include changes in both files the same, and I'm not touching the ShippedFile helper or the ReadBytes/WriteBytes calls.

There is no new behaviour to test. The existing stress and grouping tests are the check: SetUp must still create the missing Config folders and list them in madeFolders so teardown removes exactly those, and the catalogue save and restore around Colours.ini must still work. The grouping assertions that a group folder is gone, and that the hot folder remains, now rely on FolderExists. Both files should compile with no leftover references to the old names.